Ranges and signs written next to numbers with units or money are read wrongly. «8g-10g» loses the dash and reads "tám gam mười gam", and «18°C-25°C», «30.000đ-45.000đ», «$5-$10» or «-5°C - -1°C» need to read with "đến" between the two values. «VNĐ» is spelled out as "vê en đê" instead of "đồng". «7 lít/100km» should read "trên", and a plus at the end of a word («OPEC+», «phim 18+») should read "cộng". Marks such as × or ÷ after €, ₫ or $ must never leave a word the parser refuses. Codes, ions, house numbers and unit ratios must keep their current readings.

Today a dash between two values that each carry a unit, a currency or a sign is not read as a range. «8g-10g» comes out as "tám gam mười gam", which drops the meaning of the dash. A bare range like «18-25°C» needs "đến" too. The currency rule for đồng knows «đồng», «đ», «vnd» and «VND» but not «VNĐ», so «4,250,000 VNĐ» falls through and gets spelled "vê en đê". The per-slash reading in read_per_slashes only fires when the slash sits between letters or right after a percent sign. So «lít/100km», where a digit follows the slash, is never read as "trên". A plus that ends a word has no reading at all.

For the slash I am adding a cheap pre-check, slash_before_digit: a letter or % before the slash, a digit after it, blanks allowed on both sides. Only when that holds does a rewrite run, and it turns «noun/number» into "noun trên number". The hard part is telling a unit or noun from a house number. «ngõ 12A/34» must stay "mười hai a trên ba mươi tư", read by the rule for letters after numbers. So I take the noun only if it starts with a small letter, is %, or is a unit from the tables that is longer than one letter. «L» is the one exception, so «7L/100km» still reads as litres. The lookbehind excludes digits, dots, slashes and commas, so a number inside a date or a fraction does not start a match. It runs before the existing per-slash pass. That way «2 viên/ngày» keeps "một ngày", and «60 km/h», which has no digit after the slash, keeps "trên giờ".

For «VNĐ» I only widen the alternation of the đồng rule. The third field of that rule moves to "vn"/"VN". It probably serves as a quick substring test, so it has to match both the d and the đ spelling. The header comment gets the new example, and the word-readings test for «4,250,000 VNĐ» now expects "đồng".

For the word-ending plus I add a rewrite in read_operators after the sign rules. It takes a run of letters and digits with no word character before it, followed by + and then no letter, digit, underscore or further plus. That keeps «C++» untouched. An ion like «Na+» is skipped by asking lookup_element_name, so «Ion Na+ và Cl-» still reads "i on na và xê lờ". I would rather check the chemistry table than guess element names from their capitals.

The range reading itself has to insert "đến" between values glued to °C, đ, VNĐ, kg, km, h or a dollar sign on either side. It must also handle a minus on the second value («-5 - -1» reads "âm năm đến âm một"). I still need to look at where ranges are read and how that interacts with read_number_sequences. Three numbers joined by dashes must stay a chain. I am pinning «Giá 15 - 8 - 1990 đồng» at its current reading so any change there shows up, and «COVID-19» must stay a code.

The tests here pin each case by its full reading. The «8g-10g» expectation moves to "tám gam đến mười gam". One test covers ranges with units, currencies, negatives and trailing pluses, plus the keep-as-is cases. Another covers slashes before numbers and money followed by ×, including «1m x 2m» as "nhân". I also loop over strings where a currency sign meets ×, ÷ or ! («196€×», «12€÷4», «300₫×2»), and for every token of the north reading I assert that its origin is TokenOrigin::parsed. That way a stray sign can never leak out as an out-of-vocabulary word.